There are two problems. First, when the focus is in a panel, a dialog page or a floating window belonging to the main window, the keyboard shortcuts that the menu shows stop working, because the dialog takes the keys for itself. Second, opening a recent file and then pressing Cancel at the "save changes?" question removes that file from the recent list, even though nothing is wrong with the file. Menu shortcuts should work wherever the focus is within the application, and a recent file should only drop off the list when it truly could not be opened.

Today `CWinApp::PreTranslateMessage` walks from the message's target up through its parents and offers the message to each permanent `CWnd`. A modeless dialog or page on that path swallows the key before the frame's accelerators see it. A floating owned window is not a child of the frame, so the frame is never reached at all. I want to offer keys to the frame first, but only the accelerator entries whose command is on the menu. Edit keys such as Ctrl+C still need to reach a focused edit control, so the rest of the table keeps the usual order. The check is `GetAncestor(hwnd, GA_ROOTOWNER) == main`, which covers descendants and owned windows alike. It also needs a `CFrameWnd` main window, a non-null target and a `TranslateMenuShortcut` in the frame. Tests should check that Ctrl+S fires from a dialog page and that Ctrl+C still copies inside an edit.

In `OnOpenRecentFile`, any null return from `OpenDocumentFile` currently removes the entry. A cancelled `SaveModified` also returns null, so I need a flag that the document template sets in that case. I reset it before the call and skip the removal when it is set. A test should cancel the save question and check that the entry stays, and open a missing file and check that the entry goes.